Reading an indirect reference such as "12 0 R" is slow today. Each time the parser meets a number where a reference might start, it reads up to three whole tokens into a word buffer and rewinds when they do not form a reference. Dictionaries and arrays are full of these, so the cost adds up. I want the common plain case, numbers and an R separated by white space, to be read much faster. The result must not change: the same reference, or none, and the same stream position after it as today, however the data is buffered.

Right now `ReadReference` skips white space and comments, checks that a digit follows, sets up a `PositionGuard`, and then calls `ReadToken` word by word into a `kTokenSize` buffer. Any probe that turns out not to be a reference, for example "7 0 obj", a lone number before a name, or a number closing an array, pays for the token copies and for the rewind. Most references, and most non-references, can be decided just by looking at bytes that are already buffered. So I want a fast path that scans the stream's buffer directly and returns a definite yes or no only when it is certain. Anything it cannot decide goes to the existing token path unchanged.

That means the stream needs two new methods: one that exposes the buffered bytes from the current position, refilling if the buffer is empty, and one that steps over n of those bytes. I add `Window` and `Skip` for this. The scanner has three outcomes: a reference with its numbers and the byte count to skip, surely none, or undecided. Keeping the slow path as the fallback is better than making `ReadToken` itself cheaper. The rare forms (comments between the parts, words like 12.5 or 12abc, the buffer ending mid-reference) keep exactly the reader's semantics, and I don't have to copy its rules.

The edge cases have to match the token reader exactly. When a delimiter directly follows a number, the next word is that delimiter, so the answer is no. A `%` or the end of the buffer gives undecided. A run of digits longer than `kDecimalMax` gives undecided. The values saturate to `INT32_MAX`, which I need to check against how the reader converts a number token. After the R, a delimiter or white space byte ends the word, but another regular byte makes it a longer word and not a reference. The exception is NUL, which is regular-class but ends the word's text for the reader, so it has to fall back. "1 0 R" right at the buffer's end also falls back, because the byte after R is unknown. When the answer is no, the stream has not moved, just as the guard's rewind would leave it.

The test should read each text twice: once from memory, where it lies whole in the buffer, and once through a 2-byte file buffer, where every look-ahead crosses a refill. The two reads must agree on the reference and on `Tell()`. The cases are delimiters, comments, decimals, huge numbers, a generation above 65535, a trailing NUL, "RR", "Rx", truncated inputs, and a leading comment before a plain reference.